Several source files, including the ones holding AssignName, ParseOptionWords, ImportFile and RunImport, break long expressions in a way the project's formatter would redo. Bring them in line with the formatter's output so later formatting checks pass and real edits are not buried in layout churn. Behaviour must not change.

This is purely a layout change. In AssignName, the error message built from name plus two adjacent string literals is laid out so the formatter would move the concatenation onto its own wrapped lines. In ParseOptionWords, the conditional that picks "options" or "option '...'" is aligned under its '?' when it fits on one continuation line. ImportFile and RunImport have the same kind of problem: the concatenated PrintError message, the OpenMember call, the path.assign call and the UsageError call all need re-breaking. I reflow each one to the standard style: break after the '=' or the opening paren, then wrap at operators.

Neither the tokens nor the strings change. Adjacent literals still join into the same message text, and no argument moves or changes order. For review, I make sure the message text stays identical character for character. Existing tests should pass unchanged, and the one thing worth checking is that the formatter reports nothing left to do on these files.